Verify now reads a saved list: the file that hash and the window's "Save" write, with each path followed by five blanks and then the digest. When verify finds no records in a check file, though, the error still lists only the older layouts: Quillora's, md5sum's, --tag, openssl's and SFV. A user handed such a list is not told that it is a layout verify accepts. The message should name the saved-list layout (PATH     DIGEST, "a saved list") after the others. The digest name that warnings use should also stay available to the new sha256sum-style -c checking.

StatusOf prints a "no records found" problem that lists layouts verify reads, built as one concatenated literal. Its last entry is "NAME CRC32 (SFV)". Since saved lists are now read, that sentence is incomplete. I'll turn the closing "and" into a comma after the openssl entry and end the list with "NAME CRC32 (SFV) and PATH     DIGEST (a saved list)". The suffix added for -a ("; -a takes lines of ... only") stays as it is. The CLI test that compares this stderr text exactly has to change to match, and so does the verify help text, which should describe the saved-list layout as PATH, five blanks, DIGEST.

This file also holds WarningName, a local helper. It returns "MD5" when the set is empty, returns the single family or first tag name when the set agrees on one, and returns an empty string when the set mixes families. The new check command, which speaks in sha256sum -c's words, probably needs the same name for its warnings. I don't want two copies of that logic. I'll move it into the shared cli helpers next to DigestsToVerify, name it DigestTypeName, and keep the body unchanged. That means the empty set still maps to "MD5" and a mixed set to "". VerifyOne then calls DigestTypeName in the PrintingJobSink constructor with the same argument as before: the digests implied by the check file's name when nothing is fixed and it is not a single run, otherwise the fixed set. Its header needs a declaration, and this file must still see it through the includes it already has. That is worth a check.

For tests, the exact no-records message should pin the new wording. The existing warning tests should keep passing unchanged, which confirms that moving the helper changed nothing in behaviour.